The benchmarks have fallen out of step with the program they measure. The frame loop now paces reads to the clip's frame interval, keeps the windows serviced while it waits, and takes stop signals through the run's stop handling. Window-system setup now reports failure differently, and the histogram and peak stages are split apart. The benchmarks still call the old entry points, so they no longer build or time what the program runs. They should follow the current stages and loop, and the HighGui case should still skip cleanly without a display, so their numbers stay meaningful.

Today `colour_histograms` passes the plot width 512 to `compute_channel_histograms`. It calls `find_peaks_and_draw_curves` with a height of 400, then `report_peaks`, which writes the console line and marks the peaks together. `whole_iteration` calls `prepare_window_system` with `std::cerr` and skips when it returns false. It then calls `run_frame_loop` with just the camera, display, console and a default `ReadPolicy`. `TimingDisplay` and `Discarding` both override a `poll_key()` that takes no argument. All of these interfaces are changing. The histogram code now takes its plot size from shared `hist_h`/`hist_w` constants instead of parameters. The combined peak pass is gone, and `start_peak_search`, `update_peaks`, `write_console_line` and `mark_peaks` are exported in its place. `poll_key` takes the longest time it may wait. `run_frame_loop` needs a `Watchdog`, which it uses both for the paced wait and for reading.

For the histogram benchmark, I rebuild the same per-frame sequence that the frame loop runs. That means seeding the search, then one pass over bins 1 to below `histSize` that updates the peaks and draws that bin's segments. After the pass come the console line and the peak marks. No single helper for this exists any more, so the benchmark loop has to spell it out. Spelling it out also keeps the benchmark honest about the order the stages run in. I size `histImage` from `hist_h` and `hist_w` rather than literals, so the plot matches whatever the stages assume. `histmax_img` stays 400 by 400; I move it to its own line only for width.

For the whole-iteration benchmark, I construct a `Watchdog` that installs no signal handling, because the benchmark process keeps its own. Setup now signals failure by throwing `WindowSystemError`. I catch exactly that exception and skip with the same message as before, so any other failure still surfaces. The watchdog then goes to `prepare_window_system` and `run_frame_loop`. The wrappers forward the delay to `Shown::poll_key(delay)`, and `Discarding` ignores it and returns -1.

One edge case concerns `TimingDisplay`. It records page faults on its first `poll_key`, and with pacing, `poll_key` can also run inside the wait before each read. The loop only waits when `policy.frame_interval.count() > 0`, and the default `ReadPolicy` probably leaves that interval at zero. If so, no paced waits happen and the timing points stay where they were. That default still needs a check. Another point: `mark_peaks` now places markers at `bin_w * peak` and runs to `hist_h - 1`, where they used to be fixed at `2 * peak` and row 399. The benchmark should draw the same picture only if `bin_w` still works out to 2 and `hist_h` is still 400, which is probably true.

For testing, the benchmark binary should build and both variants should run. The HighGui variant should report a skip, not an error, when run without a display. A small check that the new sequence yields the same peaks and console line as before for a synthetic frame would pin down that splitting the stages changed nothing. That includes ties keeping the lowest bin.